Several GUI test classes spend a fresh window on each small scenario. Here, one slot checks typing and statistics and a second opens a new activity window only to check clicks and the flash timer. Each extra window setup slows the suite and repeats boilerplate. I want related scenarios combined into one test per window, with every existing assertion and its meaning kept.

Today `typedSentenceIsShownAndCounted` opens an `Activity`, types a sentence, checks the shown counts, the `llwpm` figure and that the statistics timer stops. Then `clicksReachTheSessionAndTheFlashTimerFollows` builds a second `Activity` and window. In that window it clicks `picText2` to begin, types "Tx", sends a Backspace that is refused in practice and checks that the `genTimer` flash starts and stops on a tick. It ends by clicking the second `sOption` frame (Stop) and expects `picText2` to be empty. The same merge is going on in the other test classes, so I fold the second slot into the first, renamed so its name and comment cover both halves.

The catch is state. In a fresh window the click on `picText2` begins a session, but after the first half a session is probably still running, and that click might not mean "begin". So before it I click Stop through the same `sOption` frame. Since that click is needed twice, I give it a small local lambda and reuse it for the final Stop. The flash timer lookup moves down into the merged body unchanged. The test should still pin down everything it did before: the typed counts, the stopped statistics timer, the flash timer starting on the refused Backspace and stopping after a tick, and an empty `picText2` after Stop. If the first Stop fails to leave a clean state, the click on `picText2` and the flash checks after it should show it.